Several mail test files and the file-text-source code are laid out inconsistently with the project's formatter settings. Some calls and initializer lists are wrapped well before the column limit, while other lines, such as a long notice string and a hex-escaped sentence in the mail-bounds test, run past it. Running the formatter over these files today produces a noisy reflow that gets mixed into unrelated changes and makes review harder. The wanted outcome is that these files match what the configured formatter produces, with no change at all to what the code or the tests do.

The mail tests were wrapped as if the column limit were narrower than it is. `ReadMailFile` has its `bytes` and `options` parameters on separate lines when they fit together on one. The `EXPECT_EQ` in `MessagesGiveTheirItems`, the `CountMessages` call in `SeveralInputsAreOneTextInArchiveOrDateOrder`, and the `Items` comparison in `MessagesAreGivenInThePageEncoding` are also broken earlier than they need to be. The emoji case table in `CarrierEmojiBecomeUnicodeEmoji` splits several rows in two, and two of them would fit on one line. The reverse also happens. In the mail-bounds test, the expected `@notice […1 個のパートを省略 (入れ子が深すぎます)]` row, the `Repeat(...) + "Subject: x\n\ntext\n"` expression and the `sentence` declaration with its trailing comment all go over the limit. So the cause is not a single wrong width. These files were never run through the formatter as it is configured now.

I am going to run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would only fix the lines I notice, and the next person to run the formatter would get yet another reflow. With the tool, every line settles where the formatter puts it, both the ones that are too short and the ones that are too long. For the archive case in `ArchivesSplitOnlyAtSeparatorLines`, the formatter aligns the string literal continuations under the first literal after `std::string(kSeparator) +`. That looks odd, but it is the tool's choice, and I will accept it rather than fight it with manual breaks or formatter-off comments.

The same applies to `FileTextSources::OpenMail`. Its return type currently sits on its own line, with the qualified name starting the next line. After reformatting, the return type and name share a line and the parameters align under the opening parenthesis. Nothing in the signature itself changes.

The main risk is changing meaning by accident, and the adjacent string literals are where that could happen. In the archive case the message text is one long concatenation of literals. The reflow only moves where each literal begins, so the bytes must stay identical. That includes the doubled space in "Fri Jul  8" and the `>From` line. The hex escapes in the Shift_JIS `sentence` and in the `Items` with `\x8C\x8F...` and `\x90\xE1&#9731;` must not be split or joined with neighbouring characters. The formatter does not break string literals, but I will still check these lines after it runs. The emoji rows need the same check: each row must keep its five fields in the same order, only broken at different commas.

Nothing else should need to change. No identifiers, test names, expected values or logic are touched, so no callers are affected. Other files may have the same drift. Running the formatter across the source tree, or at least over the mail sources and tests, probably turns up a few more and is worth a look, but I will keep this pass to pure layout.

For verification, there is no new behaviour to pin down with a test. The existing mail tests, `MailBounds` included, should pass exactly as before, because the compiled code is the same. The more useful check is that running the formatter again on these files afterwards gives no further changes. If the project has a format check in its build, it should now pass for these files.